When a centred label's word is too wide for its rectangle, the word wraps and its second line can draw below the label's box. The scene only repaints the box when something changes, so after the label's text changes (say from "Resume" to "Pause"), leftover ink stays on screen. It shows both over a plain picture and over a picture button that lights up under the mouse. Text drawn into a rectangle should never leave that rectangle, and the scene tests should catch this kind of stale ink in both cases.

The scene test compares two things. One is a surface repainted after a change to its sprites. The other is a surface redrawn from scratch. Any mismatch means the dirty-region repaint missed something. Today the stage is 64 by 48, and none of the changes puts text near an edge where wrapping matters. A label sprite gets a rectangle, a font, a colour and an alignment. The repaint trusts that rectangle as the full extent of what the label touched. The rectangle form of CKelGraphics::Draw builds a StringFormat with no flags and hands the box to the platform's layout. In principle that clips to the layout rectangle. In practice a wrapped line that only partly fits, or a glyph's overhang, can leave ink outside it, and how much depends on the platform.

I want the box to be a hard edge, so the fix goes into the rectangle form of Draw. It narrows the drawing object's clip to the box for the length of the call, intersecting with whatever clip the host already has. Afterwards it restores the saved graphics state so the host's clip holds as before. I do not want the scene instead to measure each label's real ink bounds and grow its dirty rectangle. That ties the repaint to each platform's layout quirks, which is exactly what is unreliable. Asking the layout to clip more firmly through format flags has the same weakness. A rectangle with no area gets no clip, and the platform is left alone there, matching the fact that the layout is not asked to clip in that case either.

In this test file I add scene cases that would fail without the clip. The canvas grows to 96 by 64. The label sits at 8, 22 with size 66 by 20, which would run past the old 64-pixel width. The wrapped second line falls below 42, and the taller stage probably keeps more of that overflow on the surface where a mismatch can be seen. The label font is 12-point bold Arial, big enough that "Resume" wraps in 66 pixels, while "Pause" is presumably short enough to behave differently. The first case puts the label over a plain 20 by 20 picture at 10, 20 and then swaps the text.

The second case uses a real CKelButton under the label, because a button repaints itself when it lights up. That is another path where stale overflow could survive. AddLabelOverButton creates the window and the button lazily on first use. The button gets the big picture, a new `lit` picture and the small one for its states. The meaning of the 9 passed to Init is unclear to me, probably an id. The helper then adds the button and the label. The change step calls OnMouseMove(15, 25), which falls inside the button, before re-adding the label as "Pause". That way the highlight and the text change land in the same repaint.

Stage needs the extra picture, the label font, a CWnd and the owned button. In the destructor I reset the button after clearing the sprite list and before removing the temporary directory. That probably matters if the button or its pictures depend on files there. It also makes the teardown order explicit instead of relying on member order.

A separate surface test should pin down the drawing behaviour on its own. It should first prove that unclipped layout of the word does leave ink outside the box, so the check is meaningful. Then it checks that the rectangle form draws something and leaves nothing outside. It also checks that a clip the host set beforehand is still there afterwards, both in its bounds and in its effect on later fills.